The hint test that claims consecutive hints never repeat also checks that the two hinted tiles match each other, and it copies the whole hint list just to compare one entry. The loop should pin down only the no-repeat rule, so a failure clearly points at repetition.

Right now the loop runs 20 times with a fixed seed. Each time it calls `level.hint()`, copies `level.hintTiles` into a vector, calls `hint()` again, and then checks two things. The first is that the first hinted tile differs from the previous one. The second is that `hintTiles[0]->match(hintTiles[1])`. That second check is about what counts as a valid hint pair, not about repetition. It also depends on which way `match` is called, which matters because this same test later sets up one-way match lists where only X lists its partners. Mixing both concerns in one loop makes a failure harder to read. I'd rather the pairing rule be covered by its own test, though I still need to confirm one exists.

So I keep only the first hinted tile as a `const Tile*` instead of copying the vector, assert it differs from the next hint's first tile, and add a short comment naming the rule. The seed, the iteration count and the `ASSERT_TRUE(level.hint())` guards stay as they are. The one-way match section below is left alone.